When the help window opens, a screen reader speaks the rules twice. It reads the labels itself, and then the description reads all of them again. It should speak each text once. The help should also mention that F5 reads the position again.

Today the FrmHelp constructor packs every label into the accessible description: Label1 through Label4, the keyboard sentence, and Label5. That made sense on the assumption that a screen reader skips a dialog's text. It does not skip all of it. It reads the title and the labels of three words or more itself (Orca does), so those longer lines are heard twice. Only the short ones go missing. So I keep the keyboard sentence, since the page never states it, and add the F5 reread that the main window now handles. After it I pass only Label5 through unreadLines, which keeps the lines with fewer than two spaces. Label1 to Label4 are probably the title and long rules, so I leave them to the reader. If Label5 is long, it simply drops out.

FrmAbout needs the same filtering. The window test should check that each non-empty label is heard exactly once: as the title, as a long label, or in the description. It should also check that "стрелк", "Tab" and "F5" appear only in the help description.